Two problems with storing pictures. A fencer or club key that starts with ":" is accepted, but Qt reads such a name as one of its own resources, so the file never goes where it should. Such keys should be refused as unusable, like ".." or a path. Also, a saved bitmap can come out bigger than the sync will accept: a picture that loaded fine can be refused later. A picture whose bitmap would be over that limit should be refused when it is saved, with a message that gives the limit in bytes, and no file should be left in the folder.

Key checking already refuses names that would leave the picture folder, such as "..", a backslash or "A/B". It does not refuse a leading colon. To QFile and QImage, a name like ":x" or ":ABC" is a Qt resource path, not a file in our folder. So the saved picture and any later lookup would point at the resource system. I add this to the same check, so a leading colon gives Outcome::UnusableKey for fencer keys and club keys alike. In the key tables I add a "colon first" row beside the path rows, expecting the same outcome and row numbers as "a path".

The size problem comes from the two ends not agreeing. The sync caps picture files at maxPictureFileBytes(), which comes from QImageReader::allocationLimit(): the most Qt will decode, plus room for the BMP file and info headers and a 256-entry colour table. savePictureBitmap writes whatever the image holds as a BMP. For most formats the pixel bytes on disk are at most the decoded size. Indexed8 and grey stay one byte per pixel with a palette, mono stays one bit, RGB32 and ARGB32 stay four bytes, and RGB888 stays three. The 16-bit formats, RGB16 and Grayscale16, are written as 24-bit pixels, so a 1 MB image turns into about 1.5 MB on disk, and the sync would then refuse it.

I could convert or scale those images down so they fit. But that changes the picture behind the user's back, and an 8-bit grey conversion loses data for Grayscale16. Refusing is clearer. savePictureBitmap should work out the size the BMP would have, or check the written size against maxPictureFileBytes() before the rename. If it is too big, it should fail with an error that contains the limit as a number and leave nothing in the folder, neither the final name nor a temporary file. Checking before the file reaches its final name also fits the existing rule that the saved picture is on disk before its rename.

Edge cases: BMP rows are padded to four bytes. With the widths I pick, 1024 × 3 bytes and 8192 bits, the rows already line up, so the sizes stay exact. For 24 bits the height is 341 so the image stays under 1 MB. The limit itself needs bounds. It must be at least 1 MB plus 14 plus 40 plus 1024 bytes, or an honest 8-bit picture would fail. It must also stay below 1 MB plus 4096, so the margin does not quietly swallow the 16-bit growth.

The new data-driven test sets the allocation limit to 1 MB and puts it back with a qScopeGuard, so no other test sees the change. For each format it builds an image of at most 1 MB and fills it; the Indexed8 case gets a full colour table. Then it saves under "Big" into a fresh fixture folder. A saved case must give a file no bigger than the limit, and the folder must hold only Big.bmp. A refused case must give an error naming the limit, and the folder must be empty.

Other parts probably move with this. The sync side needs to reject resource-style names and keep them in their folder. The picture buttons should probably say why a file over Qt's allocation limit was not loaded, instead of failing without a word. Those need a look alongside this, but the rules here are what the saving code has to meet.